The benchmarks each carry their own copy of the code that loads the embedded image from disk, and the copies have drifted. One honours the ROMWRIGHT_BENCH_IMAGE override and another does not. The benchmarks should share one way of reading their input files, so they all load the same image.

In this benchmark file, EmbeddedImage keeps a function-local static vector. It reads it once from the path in ROMWRIGHT_BENCH_IMAGE if that variable is set, and otherwise from ROMWRIGHT_EMBEDDED_IMAGE_PATH. The payload-expansion benchmark has its own ReadFile and its own EmbeddedImage, which ignore the override. A run against a different image would therefore measure two different inputs without saying so. I am moving the reading into a shared bench_files.h under a bench namespace: an EmbeddedImage and a ReadBenchFile that the payload benchmark can use for ROMWRIGHT_PAYLOAD3003_PATH.

Here I drop the local definition and bring bench::EmbeddedImage in with a using-declaration, so ParseAndDetect and the rest of this file keep calling EmbeddedImage unchanged. The shared helper has to keep what this file did: honour the override and read the file only once. It probably needs a check on what happens when the file is missing, since an empty vector would pass silently. The <cstdlib> and <fstream> includes here may no longer be needed.